The main window test for playback timers only restates the scheduler's interval constants. It does not show that the scheme panel's scheduler actually counts on the window's clock, or that the play-time display follows it. The help window's topic browser also has no accessible name, so a screen reader cannot announce what it is. The tests should prove that playing ticks once a second into the "Play time" display, and that the help topic carries the name "Help topic".

Today TimersAndPagesStartAsTheProgramNeedsThem compares TScheduler::PlayInterval with 1000 and PatternInterval with 100. It also checks that the scheduler is not playing and that the motion tick runs. Those constants would pass even if the scheduler ran on some other clock. The scheme panel is now handed its TSchemeSession instead of building one from TSoundServices, so the session is probably created on the same clock the fixture drives. That means the test can now check behaviour rather than constants. I take a non-const TScheduler reference so I can call Play(). After Clock.Advance(999) PlayTime() must still be 0, and one more millisecond must make it 1, which pins the boundary exactly. Then the TLedNumber named "Play time" should read 1, since ShowTransport copies PlayTime into it. That last check confirms the whole path from the clock to the display, not just the scheduler.

For the help window, the router's QTextBrowser needs an object name so the test can find it, plus the accessible name "Help topic". The same place should get the close button named and NameControls run over the dialog. In F1OpensTheTopicOfTheFocusedPane, after comparing topic titles, I look up "helpBrowser" under HelpRouter().Window(). I use ASSERT_NE against nullptr first, so a missing widget fails cleanly rather than crashing, and then check accessibleName().